Parameter and field names are matched without regard to ASCII case by `SameName`, which compares eight bytes at a time. That check runs on every lookup, so it is worth making cheaper. It must still give exactly the same answers as a plain byte-by-byte, ASCII-case-insensitive comparison, for every byte value and every name length. The wanted outcome is that cheaper comparison plus a test strong enough to prove the answers are unchanged.

Today, for each eight-byte chunk, `SameName` first checks whether the two words are equal. If they are not, it upper-cases both through `UpperAscii8` and compares the results. The 1–3 byte tail is handled by packing the first, middle and last bytes into a word. I want to upper-case only once. The XOR of the two words must contain nothing but case bits (0x20), and each of those bits must fall in a byte that is an ASCII letter. It is enough to classify the bytes of one word after forcing its case bit on: if the words differ only in that bit, a letter in one is a letter in the other. Words that differ in any bit other than a case bit can then be rejected at once, before any letter test. A byte whose high bit is set must never count as a letter, so 0xC1 against 0xE1 must differ. The same holds for '@' against '`' and '[' against '{'. Carries must stay inside their own byte.

Since the tricks are subtle, the test should be exhaustive over all 256 by 256 byte pairs rather than a few examples. It should compare against a simple reference upper-casing. The differing byte goes at the start, the middle and the end of names. The lengths are 1, 3, 5, 8, 11, 16 and 19, so that full chunks, the overlapping 4–7 byte tail and the packed short tail are all reached. A name that is a prefix of another, such as "codigo" against "codigo_", must still compare unequal.